Every render test file carries its own copy of the same harness: a cancel flag, a progress log, a slot for the completion, sometimes a log capture, and then a call to GeneratePreviewVideo. The copies have drifted. Some check that exactly one completion arrived, some dereference it blindly, and only one captures printed output. The per-effect worker tests also repeat the same end-of-render checks across near-identical cases. I want one shared way to run a render and collect its outcome, posts and printed lines, and worker tests that are shorter and check each case more fully.

In this file, render builds a RenderRequest in PassMode::Each. It sets up its own cancel flag or uses the caller's, wraps the post callback in a test::ProgressLog, and opens a ScopedLogCapture. It then collects every completion into a WorkerRun vector, so each test has to assert completions.size() == 1 before it reads anything. The one-pass file has renderIn with a ModeRun that does *result without checking. The slice file has its own std::optional dance, and OpensTheMovieOnceAndEachIntermediateOnce has yet another lambda. That makes five spellings of one operation, counting the direct call in OneLabelForTheWholeRenderAndOneMovieAtTheEnd, and only one of them sees what the worker prints.

I plan to move this into the fixtures header that every one of these files already includes. A test::render will take a RenderRequest, an optional post callback and an optional cancel pointer. It returns a test::Rendered with result, posts and printed. Since printed lines are always captured there, this file no longer needs the Log.h include. The local render shrinks to a one-line forward that pins PassMode::Each, and renderIn in the other file does the same with its logo picture and encoding role. I prefer a single RenderResult over the vector. The worker should complete exactly once, and the shared helper is the right place to enforce that once, probably by failing when no completion or more than one arrives. Otherwise every caller keeps its own size assertion. I still need to look at whether the helper should fail hard or return a default result when nothing completes.

With the harness simpler, the tests themselves can be folded. DefaultsCopyTheSource is really the zero-pass row of PassesRunInOrderAndLeaveOnlyTheFinalMovie. I'll make it a third case: defaultEffectSettings with an mp4 and no codes. countMoviePasses is now checked against std::ssize(c.codes) for every row, not just the default one, and newVideoPath is checked to equal dir / final for all rows. For the empty row, the passCount loop simply doesn't run. I keep the copy check as an extra file-size comparison when codes is empty. One difference from before is that the default case now starts with a previous movie already in place, so it also proves that a copy replaces an old render.

The two failure tests and the cancel test share an ending: the outcome, an empty newVideoPath, the codes that ran, and an empty directory. I'll put those in expectEndedEmpty and merge the three into one test, with separate scratch directories so they don't interfere. This tightens the blocked-final-movie case. Before, it checked neither the codes nor the empty path. Now it expects exactly {9}, the sepia pass, and no path. The message checks stay as they were: "Could not start movie pass: " and "Could not copy final video: " followed by the failure text. The cancel case still expects {1, 8, 9}, nothing printed, and the flag left set, because the worker never clears it.

One detail matters in the cancel case: the same atomic is passed as the cancel pointer and set from the post callback when pass 3 posts. The helper therefore has to use the caller's flag rather than a copy. The default empty callback must also be allowed.

The tests should pin down the following. The default settings run zero passes and leave a byte-identical copy. Passes post in table order with a pass count of 3. A refused second pass prints its reason and stops after pass 1. A blocked final movie prints its reason after the one pass. A cancel ends as Canceled with nothing printed. Every ending except success leaves the directory empty.